Opening a document through the Qt UI layer should fail clearly when there is nothing it can open: an empty or blank path, a file that does not exist, or a bare name without a directory. Callers need that failure to warn the user. Message box text should also reach the dialog unchanged.

Today `openDocument` probably passes whatever it gets to the desktop handler and trusts its result. That result is not reliable for an empty string, a whitespace-only string, a missing file or a relative name. I want the method to check up front: trim the input, reject it if empty, require an absolute path that points to an existing file, and only then build a local-file URL and hand it off. Checking before the handoff is better than reading the desktop call's return value, because that value varies by platform. A test should assert `false` for all four cases: `QString()`, `"   "`, a non-existent absolute path with a space in the file name, and a bare name without a path.

For `msgBox`, the test currently compares the text the dialog sees against the input variable. I want to pin the exact expected string instead: two lines separated by `\n`, containing literal angle brackets and an accented letter. This makes sure the text is shown as written and not treated as markup or changed in encoding. I still need to check that the test's input matches this literal, and that no rich-text interpretation is applied.